A writer on the local stream socket has no way to learn whether its message was accepted or refused. Today a completed message is only handed off to be published. Writers that ask should get a verdict: accepted, or refused with a one-line reason. Messages should also be able to go through a queue without their bytes being copied each time.

Today each socket context hands a completed stream message to publish_fn as a const pointer and a length. A callee that keeps the bytes has to copy them, and it returns nothing. The relay ahead sits between ingress, queue and session, and it needs to keep messages. It also needs to tell the stream side whether a message was accepted or refused, so that a writer that asked for a verdict can be answered. Changing its signature would also disturb the datagram path, which keeps publish_fn and cannot answer anyone anyway.

So I am adding a second callback type beside it, take_fn. It receives the byte_buffer itself and may take over its storage, leaving it empty, so a queued message costs no copy. It also fills a message_verdict: a flag plus a bounded 200-byte reason buffer. The stream server gets a take pointer; where it is null, publish is used as before. The caller then probably sends "0" or "1 reason" back when the client's wants_verdict is set. The reason buffer is fixed, so a long reason gets truncated. The verdict line is written to fit kVerdictLineMax. Tests should check three things: a taken buffer is left empty and is not freed twice, a refusal reason reaches the writer, and writers that did not ask receive nothing.